When a PNG header declares dimensions so large that the computed image or inflated data size no longer fits in 64 bits, the importer fails with an overflow error instead of the usual "image data size missmatch" (or palette variant) message. Such files should be rejected the same way as any other file whose data does not match its header, so callers see one consistent format error.

In decodeImage I derive bytesPerLine, expected, filteredRow and inflatedSize from header.width and header.height using checkedMul and checkedAdd. On overflow these probably raise their own error, which is separate from the mismatch message the function already prepares. That makes a corrupt or hostile header surface as an arithmetic failure rather than a format error. I want a product too large for 64 bits to become an impossible size. I will add a small helper in this file that multiplies with __builtin_mul_overflow and returns ~0ull when it overflows. No real inflated buffer can be that large, so the existing size comparison rejects it with the mismatch text. Widening to 128-bit arithmetic would work as well, but it spreads awkward types through code that only needs to compare sizes.

Width is 32-bit, and bytesPerPixel is probably at most a handful of bytes. So bytesPerLine stays far below the limit, and the plain +1 for the filter byte cannot wrap. Only the products with height can actually overflow. I will add a comment saying that sizes saturate on purpose. A test should feed a header whose height times row size overflows, in both indexed and direct-colour form, with a small IDAT. It should check that the error is the matching mismatch FormatException.